The serial-port class and the transfer engine mix two naming styles. The line underneath already uses lowerCamel names (isOpen, setTimeouts, setTrace, setCancel, purge, wait), and the engine's accessors do too. But the port's setters, its driver hooks (Now, OpenPort, Send, Wait, CancelRequested and the rest), the engine's answer calls (Opened, Sent, Received, Done, BandChecked) and its start calls are capitalised. Readers can't tell a convention from an accident. I want one lowerCamel style across these classes. The only exception is the radio operations that keep the protocol's own names: EnterProgramMode, Identify, ReadBlock, ReadBlockDescrambled, WriteBlock and TranslateNibbles. Behaviour must not change.

CComPort sits on a SerialLine whose whole surface is lowerCamel, yet it forwards through capitalised wrappers. SetTimeouts calls line_.setTimeouts and exchanges_.SetTimeouts. SetTrace calls line_.setTrace and exchanges_.SetTrace. Run calls exchanges_.StartExchange with Now(). Inside one function body the style flips from call to call. The engine is the same: timeouts(), request() and finished() are lowerCamel, but SetTimeouts, StartTransfer, StartExchange and the answer functions are not. Nothing in the behaviour depends on the spelling. The cost is in reading and in guessing the name of the next method.

The rule I'm settling on is to go lowerCamel everywhere except the calls that name a radio operation. Those stay as the protocol spells them, which matches how TranslateNibbles is already described. So EnterProgramMode, Identify, ReadBlock, ReadBlockDescrambled and WriteBlock keep their capitals, on CComPort and on the engine's Session coroutines, and I'll note that rule in the Session comment. ConfirmWrites is a follow-up step after the last unit rather than a protocol operation, so it becomes confirmWrites. The engine's internal exchanges (ExchangeUnit, AwaitLateAnswers, SettleLastUnit, Resynchronise) and the Session primitives (Write, Send, Read, Sleep, Purge and so on) become lowerCamel. I considered lowerCamelising everything, but that would hide which calls map one-to-one onto the radio's command set. Leaving the mix alone is the status quo.

The driver hooks on CComPort are overrides: now, openPort, closePort, purge, send, wait and cancelRequested. The LineDriver base must be renamed in the same step. The override keyword helps here, because any hook I miss fails to compile instead of silently adding a new virtual. RunEngine calls both the driver hooks and the engine's answer functions (opened, sent, received, done, bandChecked), so it needs updating. The LineRequest comments and the usage example in the engine header should name the new spellings. Open, Close and CloseIfOpen on CComPort I'm leaving for now; that is still inconsistent and worth a follow-up.

I need to watch for name collisions. CComPort::now() calls SerialLine::Clock::now(), which is qualified, so it's fine. CComPort::purge() forwards to line_.purge() on another object. In Session, the new request(kind) has the same name as TransferEngine::request(), but Session is its own struct, so probably no clash. Session gains read, write and sleep members. Inside Session those hide any unqualified POSIX functions of the same names, so I should check the Session bodies don't rely on calling the global ones unqualified.

Every caller outside these files also needs updating. That includes the UI or command code that calls SetTimeouts, SetTrace, SetCancel, SetPorts, IsOpen or ConfirmWrites, and any callback-fed driver that calls the engine's answer functions directly. I'll grep the whole project for the old spellings. Because the old names disappear rather than being aliased, the compiler will flag anything left over.

For tests, the behaviour should be identical, so existing exchange and transfer tests should pass once their calls are renamed. A fake LineDriver in the tests will have to override the lowercase hooks, which also proves the interface rename is complete. I'd pin down that a scripted exchange through CComPort still reports the same success or failure via run and exchangeSucceeded. I'd also check that confirmWrites after a WriteBlock sequence behaves as ConfirmWrites did.